The store's save/load header depends on the runtime layer for the graph-type catalog, through runtime::catalog::GraphTypeCatalog. It also reaches label types through a directory called "typing". That inverts the layering: persistence sits below the runtime, yet it cannot be built or reasoned about without runtime headers. The catalog should belong to the store, and the label and schema types should live under a types namespace. Every public save signature, GraphLists, record_size and for_each_label should then refer to those homes. Behaviour and the file format must not change.

This header declares the store's writing interface. GraphLists carries spans of label types for nodes and edges. One save_graph overload and the three save_graph_with_catalog_and_indexes_atomic overloads take a catalog. record_size estimates a record's size. The for_each_label template walks an And tree of labels and calls the callback for each plain Label, recursing into the first operand and looping down the second. All of this names runtime::catalog::GraphTypeCatalog and typing::LabelType, and it includes "runtime/catalog.hpp" and "typing/label_type.hpp".

The problem is the direction of the dependency. The store saves the catalog inside the file, so the catalog is storage data, yet its declaration lives in the runtime. The lazy store class has the same issue: it keeps a catalog_ member, exposes catalog() and catalog_mut(), and returns typing::Schema from active_schema and infer_schema. So the catalog moves to store::GraphTypeCatalog under "store/catalog.hpp", and the type vocabulary moves from typing to types.

One alternative is a namespace alias or a forwarding header left in runtime/ and typing/. That would make this header compile unchanged, but the store would still include runtime paths and the layering would only look fixed. I would rather switch every use at once, so that any leftover reference to the old names fails to build instead of quietly lingering. Inside namespace kelvra::store::io, writing store::GraphTypeCatalog resolves through the enclosing kelvra::store. I still qualify it, so the signature reads the same in callers that sit outside the namespace.

The edits are mechanical, but they have to match exactly across declarations and definitions. The catalog-taking save_graph overload and each of the three atomic overloads in the implementation file must switch their parameter type to the new catalog type. Otherwise the declaration and definition name different types and the link breaks. record_size's definition changes the same way. for_each_label is a template defined in this header, so its uses of LabelType::Kind::And and Kind::Label change in place. Its traversal order and its skipping of Star and other kinds stay as they are.

Beyond this file, the lazy store header needs the same include and namespace swap for its label-accessor, insert, catalog and schema signatures. The engine's filter helpers (label_expr_is_trivial, property_value_fits, check_record, props_satisfy) also switch their signatures to types::, and their call to labels_satisfy moves to types::. A comment in the lazy store still says typing::infer_simple_schema, and I should check whether that function now lives in types and update the comment to match. Any other runtime code that includes the old catalog header needs a look too, along with the build rules that list source directories.

For tests, nothing should behave differently, so the existing save/load round trips are the main guard. They cover saving with and without a catalog, the atomic save with index specs, and the graph_id out-parameter. A file written before and after the rename should be byte-identical for the same graph and catalog, because only type names move. record_size should still match the encoded record length for nodes and edges. for_each_label should still yield the names of a nested And in first-then-second order and nothing for Star.